Several files each define their own identical private helper for testing whether a character is an ASCII digit, and some also repeat a blank-or-tab delimiter test. Keeping these copies in step is easy to get wrong. The wanted outcome is one shared definition of each test, used everywhere, with no change in parsing behaviour.

In this date-parsing file a local IsDigit, true for '0' through '9', is used in ReadNumber's digit loop and in ReadMonth to decide between a numeric month and a month word. The same function is copied into at least two gedcom files, which also copy IsDelimiter for blank or tab. The copies are identical today, but nothing keeps them that way. The text namespace already holds ASCII-only helpers such as ToUpperAscii, so a constexpr IsAsciiDigit belongs there. The delimiter test is GEDCOM-specific and fits better as a constexpr in the gedcom header next to IsLevelZero, not in text.

Here the change is mechanical: I drop the local IsDigit and call text::IsAsciiDigit in ReadNumber and ReadMonth. The comparison stays exactly '0' to '9', so bytes above 127 and other characters behave as before. I need to make sure this file can reach the text header and that no leftover IsDigit calls remain. Existing date tests should pass unchanged. A test that pins numeric months versus month words, and the digit limits in ReadNumber, is worth having.